The colour-image mask test defines its own test fixture and its own helper for working out the RGB colour code of image i. Other blend tests probably need the same fixture and helper. Keeping private copies lets the code definitions drift apart. They should be shared from one place.

Right now the test declares, in an anonymous namespace, a `ColorImage` fixture derived from `ChainTest` and a `rgb_of(int i)` helper. The helper computes `(i + 1) * 0x9C2A61` masked to 24 bits and splits it into R, G and B bytes, low byte first. Any other test that builds PPMs with code colours has to repeat that arithmetic, and a private copy can quietly fall out of step with how the definition reads codes. I'll move the fixture and the helper into a shared testing header, `tests/blend/color_testing.h`. That header takes over the `chain_testing.h` dependency, so this file includes the new header instead of `chain_testing.h`.

The byte order and the mask have to stay exactly as they are, because the existing PPM cases depend on them. Once the helper leaves the anonymous namespace, the header needs an inline or namespaced definition to avoid ODR clashes when several tests include it. I still need to check that header. The existing tests, such as `MaskOfAPpmWithCodesAndOtherColours`, should pass unchanged and confirm the shared fixture behaves the same.